When the data connection drops twice while the same rank request is out, that request is given up and its cell stays empty for the rest of the session. The column only fills again if the cell is detached and attached, even though other requests go on being answered. A cell in this state should be asked again on its own once the service shows it is answering again, and not in a tight loop against a connection that keeps failing. A cell that is detached in the meantime must never be asked for.

Right now the service tells each given-up cell through `requestGivenUp(cell, askAgainNextSession)`. Only the sessionLost path passes true: after several sessions are lost in a row, `giveUpWaitingRequests(true)` runs, and the provider parks those cells in `m_waiting`, which `AttachWaitingCells` empties on the next log-in. In `dataConnectionLost`, requests that have spent their attempts go to `giveUp(spent)` with the default false, so the provider clears `m_requested` and does nothing else. That is the source of the empty cells. The flag has only two outcomes, and neither one fits a request that lost the connection on itself twice.

Asking those cells again at the next session looks like the obvious fix, but it is the wrong trigger. The request itself may be what the connection keeps dropping on, and re-sending it at every log-in could bring the same loss back. A better sign is that the service has answered some other request since then. So I am replacing the bool with an `AskAgain` choice: `OnNextAttach` for the old default, `AtNextSession` for the sessionLost path, and `AfterAnAnswer` for the spent requests in `dataConnectionLost`. On the provider side, `park` takes the list it should add to, so `m_waiting` and a new `m_waitingForAnswer` share the same duplicate check. The reply parser's `retire` calls a new `requestAnswered` hook after it notifies the cell. When that list is not empty, the provider posts `AttachCellsWaitingForAnswer` with a queued `QMetaObject::invokeMethod` to a `QObject m_context` member. It is queued because the parser is still working on its reply, and attaching from inside that call would start a new request mid-parse. Using a member as the context also means the posted call is dropped if the provider is destroyed first. I should still check which thread `retire` runs on, because the hook reads `m_waitingForAnswer` before it posts.

There are several edge cases. `AttachCellsWaitingForAnswer` swaps the list out before it loops, so an `AttachCell` that parks again lands in a fresh list instead of the one being read. If the service has logged out by then, `AttachCell` sees `!m_loggedIn()` and moves the cell to `m_waiting`, which is what should happen. `DetachCell` has to remove the cell from `m_waitingForAnswer` too. Otherwise a queued attach could reach a cell that is going away. A cell with no entry in `m_recordsAsked` is never parked, and neither is one given up with `OnNextAttach`.

Two other changes in the service belong with this. In `BeginLogin`, when a connection that is still up is replaced, every request's `sent` resets to 0. Replies to what went out on the old connection cannot arrive on the new one, so those requests have to go out again there. The failure branch of `OnDataConnected` also stops setting `m_keepTrying`.

A test should check these cases. A request lost twice on `dataConnectionLost` leaves its cell quiet until another request is retired, and then the cell is asked exactly once. Detaching the cell before that reply means it is never asked. Parking the same cell twice keeps one entry. The sessionLost path still parks into `m_waiting` and asks at log-in. Default give-ups, such as expiry, park nothing.